Reading a clip frame after frame is slower than it should be. Each frame's pixel buffer is allocated fresh, and for a frame of a megabyte or more the memory comes as new pages from the system. Every page is faulted in and zeroed on its first write, and for a frame decoded from a file that adds about half as much again as the decoding itself. Playback and batch reads of sequences should reuse memory that earlier frames have let go. Memory use must stay bounded, and a buffer that has been let go must still be reported if anyone uses it afterwards.

Right now `allocateBuffer` calls `::operator new(size, std::nothrow)` for every image buffer, and `freeBuffer` calls `::operator delete` on it straight away. Both heap hooks let go of the old pixel buffer through `freeBuffer`: `heapResize` does it after copying into the new block, and `heapFree` does it when the image is released. When a sequence is read, each frame's buffer is therefore freed just before the next frame asks for one of the same size. For blocks this large, the allocator probably returns the pages to the system and maps fresh ones, so the decoder faults in zeroed pages on every frame. That cost is what I want to remove.

My plan is a small pool inside this file. A buffer of at least 1 MiB that is let go goes into a deque instead of back to the allocator. The next request of exactly that size takes the most recently kept buffer, because its pages are the most likely to still be hot. I match exact sizes only. Frames of a clip usually repeat their size, and exact matching means `pix_data_size` stays truthful, so I never have to track a capacity separately from a size. The pool holds at most 256 MiB in total; when it goes over, the oldest buffers are evicted first. A single buffer larger than that budget is never kept. The pool is created with `new` and never destroyed, so images released during static destruction still have a live pool to go to.

I considered a simpler alternative that the code almost suggests: keep one cached buffer per size, or change the image's own hooks to hold on to their buffer. Neither covers the real pattern, where an image is freed and a separate image is allocated. A process-wide pool behind the existing hook functions does, and no caller has to change.

Because the hooks can be called from several decoding threads, a mutex guards the deque. The actual `operator delete` calls for evicted buffers run after the lock is released, so freeing large blocks never holds other threads up. `freeBuffer` now needs the size to decide whether to keep a buffer, so both `heapResize` and `heapFree` pass `pix_data_size`. A null buffer is ignored. Small buffers, and buffers over budget, are deleted immediately as before.

Buffers sitting in the pool are poisoned under AddressSanitizer and unpoisoned when they are handed out again or finally deleted. That way a dangling use of a waiting buffer is still reported, as a use after poison. The existing comment about catching allocation mismatches still holds, since every buffer still comes from `operator new` and is released through `operator delete`.

A test should free an 8.8 MB RGBA float frame and check that its buffer is poisoned. It should then allocate a taller frame and check that it does not get that buffer. The next frame of the same size should get it, and a third frame of that size should not, because one buffer must never serve two live images. Writing distinct bytes into each image shows they do not overlap. Resizing an image away from its buffer should put that buffer back in the pool, ready for the next image of its old size. Alongside this, the frame-reading tests probably need a case that decodes large frames of each channel type and of varying sizes in turn. It should verify every value, to be sure that reused memory never leaks stale pixels into a frame.